A robot object can be destroyed while its controller core lives on. The core is never destroyed, so its worker thread and the middleware's delivery threads keep running. Nothing currently stops the worker from passing a newly taken joint state or IMU sample to the callbacks of a robot object that has already gone, or one that is being destroyed. Destroying a robot object should stop all further deliveries to it and wait for any delivery already running on another thread. A callback should still be allowed to destroy its own robot object.

Right now `ControllerCore::attach` starts a worker that takes the latest joint state and IMU sample from their buffers and calls `deliver_state_` and `deliver_imu_` directly. Those functions reach the owning robot's callback slots. The core has no idea which robot object that is, and it has no way to learn that the object is gone. A robot destroyed during process exit, or just earlier than the core, can therefore be called into after its destruction. The SDK-level joystick and diagnostics deliveries already guard against this with an owner pointer that is cleared under a mutex held while the callback runs. I am moving those to a shared `DeliveryOwner`, so the core should use it too rather than invent another mechanism.

The obvious fix is to copy the old `ApiBase` pattern: an owner pointer under a mutex, with the mutex held while the callback runs. I don't want that. Holding a lock across a user callback means a callback that destroys its own robot deadlocks on its own destructor. A record of the calls that are running avoids this. The destructor waits only for hand-overs running on other threads and returns at once when it is called from inside a delivery on its own thread. So the core gets one owner for state and one for IMU, both seeded with the robot pointer passed to the constructor, plus a `forgetOwner(robot)` that clears both. Forgetting an object that is not the owner does nothing. Each owner carries the callback's name, "subscribeRobotState callback" or "subscribeImuData callback", so a stalled destructor can say which delivery it is waiting on.

The constructor signature changes, so every robot class that builds a core has to pass `this`. Its destructor probably needs to call `forgetOwner` before its slots go away, and I still need to check each one. `SimCore` needs the same treatment for commands. Tests should cover three cases: a robot destroyed while the worker is inside its callback waits for that callback to finish; samples taken after destruction are dropped; and a callback that deletes its own robot returns without deadlock.